Buffered file streams handle sequential reads well, but reads at random places cost a system call each. This happens when records are fetched in the order of an index rather than the order they lie in the file, and those reads are slow. Small reads of bytes the file already holds should be served without a system call per read. The stream must still answer exactly as an unbuffered one does while the file is rewritten, grows and shrinks. If another program cuts the file short underneath it, the missing bytes must read as the end of the file and the process must keep running.

Today a read on a buffered FileStream has two paths. It is served from the read-ahead copy when it moves on from the previous read within kSequentialGap. Otherwise it falls through to file_->ReadAt for just the bytes asked. An index walk therefore makes one system call per record. I want to copy those reads from a read-only mapping of the file, using the MappedView that File can now hand out through MapForReading. Each read becomes a memcpy.

The mapping may only serve bytes the file actually holds, so anything that reaches past stored_end_ (held-back writes) still has to go the old way. Large reads gain nothing and are capped at kViewedReadBytes. When the file outgrows the view, I remap at twice stored_end_, or kMinViewBytes at least, so the appends that follow don't force a new view each time. A view may reach past the end of the file. If the system refuses to map, I remember that and stop trying, falling back to ReadAt. SetSize must drop the view, because a shrink or growth invalidates it.

The risky edge is an outside truncation. Another program that ignores the sharing modes can cut the file under a live mapping, and touching pages past the new end would normally fault. I'm relying on MappedView::CopyOut to report failure rather than crash; it is probably guarded against the signal, which I still need to confirm. When CopyOut fails I drop the view and let ReadAt answer, which reports the real end of file.

The tests should pin this down. In the script that compares against MemoryStream, I'll add a case with random-place reads over a file of 3 * kBuffer. The case mixes in rewrites of bytes inside the view, growth past kMinViewBytes so the view must be widened, and a shrink to 1000 followed by reads past and across the new end. A separate test will write and flush, read once so a view exists, then truncate the file from outside. A read that lay inside the old view must then return nothing with IoStatus::kOk, and a read still within the file must return the right bytes. The test needs unistd.h for truncate.